Exporting a chart to Excel can end part-way, with the cells already written. The workbook's last handles are then released while the error unwinds, and the file is written and acted on at that moment: the desktop may be asked to open it, the user may be asked about the folder, or a write error may pop up. All of this happens before the export's own error is reported. The user should see only one message, shown once the command has returned. A failed export should give a single error that names the kept workbook. The status bar should say where the workbook was saved.

Today `Application::dropHandle` runs `complete(book)` as soon as the caller's handle count reaches zero. That completion writes the file and then acts on it, by opening it or asking about the folder. If it fails, `dropHandle` calls `userDialogs().error(...)` directly. The comment there already admits this can run while an error unwinds. So in the part-way failure case the user can get a question about the folder, or an opened document, and only then the export's own error. In the successful case a box can also appear while `exportChartToExcel` is still on the stack, which is the wrong moment to interact with anyone.

The root cause is that the place that notices a workbook is finished is also the place that talks to the user. I want to split the two. `dropHandle` and `complete` only record what happened: the name, where the file went, any failure message, and whether it succeeded. The command runs the export inside a wrapper that, after the export returns or throws, decides what to show. That means opening the document, asking where it is if the desktop refuses it, or folding the kept path into the error. It also passes a short "Saved Documents/Kavrel_Spect/Book1.xlsx" text to a callback that `MainWindow` puts in the status bar.

The other obvious fix is to check for an unwinding exception in `dropHandle` and stay silent only then. I reject it. It still shows boxes before a successful command returns. It also cannot combine the export's error with the note about where the partial workbook is, and the user would end up with two boxes or lose the path. Deferring everything to one point after the call handles success and failure the same way.

Several cases need care. When an invisible application writes a file, nothing may open until it is shown and the hand-over happens, and it must still open exactly once. A change made after completion must be written again but not opened again. A file that cannot be written must produce no box until the hand-over, and then its error. Numbering must still never replace an earlier workbook. For a failed export, the file must still exist and be non-empty, and the error box must name its path. The test catches `KavrelError` and shows `error.message()` the way the command's handler does, so the hand-over probably has to rethrow with the path added to the message.

The existing `WorkbookFile` tests currently expect opened documents and boxes right after handles are cleared. Several of them need an explicit `handOver()` step first. The fixture also needs that helper, plus something that captures the status text for the first test. The fake dialogs need an `onBox` hook so a test can check when a box appears, not just that it did. I still need to check how `WorkbookFileFixture.h` is set up before adding these.

The new test covers one export that succeeds and one that fails because of the left x-axis position. In both, the desktop opener returns false. An `onBox` callback asserts that a `returned` flag is already set whenever a box is shown, and the flag is set on both the normal and the exception path of the export. The test then pins down exactly one box, of kind "question" or "error". The box text must contain the workbook path. One document should be attempted for success and none for failure. The status text must be "Saved Documents/Kavrel_Spect/Book1.xlsx" in both cases, and the file must be non-empty.